The engine's internal classes, such as Input and InputUpdate, are still marked ENGINE_API and exported from the library, even though no public header hands them out. This makes the exported surface larger than what programs actually use. Exports should cover only the intended public API. The input header should stop exporting its classes.

This header declares Input, a pattern::Singleton holding keyboard and mouse state, and InputUpdate, the Module that closes each pass of input. Both carry ENGINE_API and include engine/engineApi.h only for that macro. Singleton itself is now being treated as internal: its comment says no public header hands out a singleton, so each instantiation's mInstance is one hidden symbol inside the library. With that in place, exporting Input leaks an implementation class across the library boundary for no reason. It can also pull Singleton<Input> into the export set when Singleton itself is no longer exported.

I am dropping the macro and the include here rather than keeping them on a few classes. The same cleanup is going through Kernel, Timer, Logging, ResourceManager, Renderer, EffectPool and the free functions, and a partial sweep would leave mixed visibility. Anything outside the library that still names Input or InputUpdate, probably tests or the demo program, needs a look. Those targets may need to link the library's internals some other way. A build of every target should show that nothing outside the library still depends on these symbols being exported.